The settings code still reports failures from publishing a file through a bool plus an error-string out-parameter. That interface is moving to returning a result that carries its own error. The settings writers need to follow suit. Callers that pass an error pointer should still get the same message, and the create-if-missing path on a new document must behave as it does now.

PublishFile is changing from returning bool and filling a std::string* error to returning Result<void>, with the error slot dropped from its parameters. In this file, WriteSettingsFile forwards its own error pointer straight through. OnNewDocument calls it with replace false and an `existed` flag, capturing the reason in a local `why`. Both calls stop compiling once the signature changes. I keep this file's own bool-plus-error interface as it is, since its callers rely on it. Converting them too would widen the change without need. So WriteSettingsFile takes the Result, copies error() into *error when the caller supplied a pointer and the call failed, and returns ok().

In OnNewDocument, the race case matters. When publishing fails and `existed` is set, another process won, and we fall through to reading its file. Only when it failed without `existed` do we report made.error(). The `why` local probably becomes unused on that path and is worth checking. Tests should pin down three things. A write failure surfaces its message through WriteSettingsFile. A null error pointer is tolerated. A pre-existing file still leads to reading theirs rather than an error.